The zoom filter currently forces its input through an 8-bit RGBA texture. HDR and 16-bit float sources lose every value above 1.0. Edges are blended in gamma-encoded values rather than linear light, so magnified sharp edges look wrong. It also renders the entire input every frame even though only the zoomed window is visible, which at zoom 2 is four times the pixels needed.

The filter should draw its input in the input's own colour space and sample and blend it in linear light. It should convert to whatever space the output needs, tone mapping HDR into SDR. Premultiplied alpha must be honoured, and at zoom 1 the output must be exactly the input.

Today `zoom_filter_render` skips the filter at full frame. Otherwise it calls `obs_source_process_filter_begin` with `GS_RGBA` and `OBS_NO_DIRECT_RENDERING`, sets the centre and half-size in normalised coordinates, and ends with `obs_source_process_filter_end`. That pins the intermediate texture to 8-bit sRGB-encoded RGBA whatever the source is, so float content is clipped. Because the effect samples that texture without sRGB decoding, bilinear interpolation happens on encoded values. The filter also reports no colour space of its own, so libobs cannot tell the caller what it produces.

I won't tweak the format passed to `process_filter_begin`. It still draws the whole input into a texture the size of the source, and the zoom throws most of it away. Instead I render the input into my own texrender sized to the pixels the window needs, using `needed_pixels`. An ortho projection over just that rectangle means every sprite of the input still lands correctly, for example a cursor or a cropped region. The texrender's format comes from `gs_get_format_from_space`. The input space is whatever the target reports from the three I support: `GS_CS_SRGB`, `GS_CS_SRGB_16F` and `GS_CS_709_EXTENDED`. For a plain parent I use `obs_source_default_render`. An earlier filter, or an async or custom-draw parent, goes through `obs_source_video_render` instead. Since the window is now relative to that smaller texture, centre and half-size are remapped into its coordinates, with separate x and y scales.

To draw out, I bind the texture with `gs_effect_set_texture_srgb` and turn on the sRGB framebuffer, restoring its previous state afterwards. That way sampling and blending both happen in linear light. Blending is (ONE, INVSRCALPHA) because the input is premultiplied. The conversion to the current target space picks a technique and a multiplier. Going into scRGB multiplies by SDR white over 80. Coming out of scRGB divides by the same, and also tone maps if the target is SDR. Extended 709 into SDR tone maps. Anything else draws plainly. A colour space callback returns the input's space if the caller accepts it, otherwise the caller's last preference, which libobs converts into.

There are several edge cases. With no parent or target, nothing is drawn, except that libobs's pass-through is still used when the effect failed to load and a parent exists. A target with zero width or height skips the filter. The drawn input is cached per frame, keyed on `obs_get_video_frame_time`, space and rectangle, so a second view of the same frame reuses it. If the needed format changes, the texrender is destroyed and recreated. A failed `begin_with_color_space` returns null and nothing is drawn. At full frame I now call skip unconditionally, since the parent check has already happened.

Elsewhere, the struct needs the multiplier and image params, four technique pointers, and the cache fields. The effect file probably needs Draw, DrawMultiply, DrawTonemap and DrawMultiplyTonemap techniques and a multiplier uniform. Registration needs `video_get_color_space` pointing at the new callback. I also need to check that the header declares it.

Tests should use a test source that draws an sRGB-aware picture the way OBS's image source does, in 8-bit or 16-bit float. The zoomed output should match a reference that samples bilinearly in linear light, at several zooms and off-centre windows. At zoom 1, a picture with premultiplied fading alpha should come back byte for byte. Float pictures drawn into float targets of each colour space should keep values above 1.0.